In the code-list windows (stores, customers, suppliers and the like), the help code box stays empty when an operator types a name, so every help code has to be typed by hand. When the help code is empty, it should fill in with the pinyin initials of the name. It should keep following edits to the name until the operator types a help code of their own, and that one must be kept.

Today CodeListModel::setValue puts the row into edit mode when the model is browsing, then stores the value. It never touches hlpcode. The dialogs write through that model, so a freshly entered row keeps an empty help code unless someone types one. I want the proposal made in the model, not in each dialog's widgets, so every code list whose definition has an hlpcode column gets it at once. When m_def.nameColumn is set, I compare the row's current hlpcode with the pinyin initials of the name as it was before the change. If it is empty, or it matches those initials, it is still a proposal, and I replace it with the initials of the new name. Anything else was typed by the operator and stays. A case difference such as "zk" against "ZK" counts as the operator's own code.

The model test should enter 一号仓库, expect YHCK, then rename to 总仓 and expect ZC. After that it types zk, renames to 总库, and checks that zk survives both the post and the stored store row. A dialog-level test for customers and suppliers should check the same behaviour through the line edits.